Delegate calls in PeerConnectivity go through an executor that is just a function taking a closure. It cannot be tied to the networks' event loops, and nothing makes sure the work runs in order on one strand. Networks should run on a loop group the caller provides, with delegate work on a serial executor. Tests should be able to drive that executor themselves.

Right now `Executor` is a `std::function<void(std::function<void()>)>`. Anything that accepts a closure fits, and the only promise is a comment saying work runs later and in order, like a serial queue's async. That does not fit networks that now get a shared `Foundation::EventLoopGroup`, as the Unix socket tests will when each network is built with its own one-thread group. A plain callable cannot be a strand of that group, and nothing in the type says which loop it posts to. I am making `Executor` a `boost::asio::any_io_executor`. A strand of the loop group fits it directly, and so does a test-driven queue as long as that queue is exposed as an asio executor.

Changing this alias changes every call site. The lambdas that used to be passed in and invoked directly must now be posted through asio, probably with `boost::asio::post`. Each of those places still needs a look. Tests should check that delegate callbacks arrive in order, one at a time, on the given executor. They should also check that two networks on separate groups still connect to each other.